Today anyone with database access can quietly edit a signed invoice or proforma, and when they do, the verifier only says "a assinatura nao confere". That does not tell an auditor what was changed. Even deleting a document, or moving its date back, is reported no better. The server should refuse any change to a signed document, while still accepting the corrections the invoice browser offers, and those should be audited. The verifier, and the tillbook-verify command, should say what kind of change it found and which document it is at. That means naming altered lines, a changed client, a total that no longer matches its lines, a missing number, a missing last document, or dates out of order. Proforma lines should also carry their IVA.

The tests in this fixture break signed documents by running plain exec() updates against Header, InvoiceLine and Proforma, then expect a single fault. The tool test checks for the generic line "%1 (documento %2): a assinatura nao confere". Once the server guards signed rows, those plain updates will be refused. So every deliberate change in these tests has to go through tamper(), which probably gets past the guard the way an intruder with full rights would. The invoice-corrections test elsewhere makes the same switch for its "Total = Total + 1" break.

The spawning of tillbook-verify currently lives in a lambda inside one test. I want the new parameterised test to run the tool before and after a change, so I move it into a fixture method, runVerifyTool. It keeps the throwaway HOME and XDG_CONFIG_HOME, the PGUSER and PGPASSWORD settings, the 60000 ms wait, and -1 when the process does not end normally. The existing tool test then changes its expectation. Multiplying Total by 10 is now reported as "o total (X) nao e a soma das linhas (Y)", where X is the stored total times ten and Y is the original total, both printed with two decimals. That text is more useful than the bare signature message.

For the server's refusal, one test goes through a list of statements on a signed invoice, one of its lines, and a signed proforma. The list covers Total, CustomerTaxID, CustomerName, AccountID, IssueDate, Note, deleting the header, changing or deleting a line, inserting a line, ClientName on the proforma, deleting the proforma, and its detail quantity. Each must fail through adapter().Exec with an error containing "esta assinado". The allowed path is also pinned: Date, ContactName, JobID and WhID sent through SendInvoiceCorrection must succeed and leave four InvoiceCorrection rows, and the chain must still verify clean. That shows the guard is not simply "read-only".

For the verifier, I choose a value-parameterised suite rather than separate tests. Each case gives a name, the SQL with placeholders for the middle invoice, its first line, the last invoice and a proforma, the expected ChainFault::Problem, the reason text the tool prints, and whether the fault is reported at the last invoice. The cases need some care. The line change swaps ItemID between 6 and 7, so the total stays the same and only the line check can catch it. A deleted middle document shows up at the next invoice by ID. A deleted last document cannot be attached to any existing ID, so for MissingLast I only check that the output starts with the last document's number and a colon. IssueDate moved back by 30 days and Inv_Date_Time moved back by a day must both come out as DateOrder. Every case first asserts the tool exits 0, then expects exactly one fault and exit status 1.

The proforma test gives its line a rate of 14, so the stored totals now include IVA: 531.81 instead of 466.50, and 709.08 instead of 622.00. I note the base in the message so the figure stays readable. This probably goes together with the SAF-T side now exporting proformas as WorkDocuments with per-line tax.

The rest of the fixture, ChainFault's new problem kinds, the server guard and the corrections path live elsewhere. Their names and messages need to match what these tests expect, so they still need checking.